The MCC check in OwnTelephonyFollowsItsSettings sets the PLMN, reads the MCC and compares it twice, once per input, so the case is written out twice. Fold the two PLMN inputs into one check. The test should still prove that "45005" yields "450" and that a code too short to name a country leaves the answer as it was.

The test starts mcc at "kept". It sets memory/telephony/plmn to "45005" and expects getMcc to give "450". It then sets "31" and expects "450" again, because a two-digit code is too short to name a country. Both steps write the PLMN, call getMcc and expect the same value, so a loop over the two inputs fits. The loop only works if the valid code comes first; that order is what carries "450" into the short case. I am also moving the failure text into a comment above the loop and streaming the current plmn into each EXPECT_EQ, so a failure shows which input broke.

Other tests are being compacted the same way. The setString helper moves inline into the fixture header, which now includes vconf.h, and its signature stays the same, so this call site needs no change. The test still pins down two things: "45005" gives "450", and "31" leaves the earlier result as it was instead of clearing or overwriting it.